The share and record-reading code now returns base::expected rather than the project's own share::Result and ReadResult types. The command dispatcher for downloads and manifest links still names share::Result and calls value(). It needs to follow the shared result type so it keeps compiling and behaving the same.

In this file, run_download stores the awaited start_p2p_download outcome in a variable explicitly typed share::Result<std::string>. dispatch_command does the same for generate_manifest_link. Both then call value() to get the text to resolve. Elsewhere, parse_share_link, read_record and read_record_list have moved to base::expected, and probably the share entry points these handlers call have moved with them. If so, the explicit share::Result spelling no longer matches, and it would not compile once the old type goes away.

I'll declare both results with auto so the dispatcher does not depend on the exact result type. I'll read the success payload with operator* and keep the boolean test and error() for the reject path. Those fit expected-style access, which the other changed code already uses. Behaviour should stay the same: success resolves with the string, and failure rejects with the error text. I still need to check that start_p2p_download and generate_manifest_link really return base::expected now. No new test is needed beyond confirming the existing command paths build and still resolve or reject as before.